The end-to-end suite checks deck-reader details, such as what an empty deck does, by running the whole barlist program and comparing its output. Reader behaviour should be pinned by faster, focused tests of the reader itself, leaving end-to-end tests for whole runs.

Today one end-to-end test, EmptyDeckIsAnEndOfFileFailure, runs barlist on an empty deck. It expects exit code 1, only the prompts on stdout, and the message "barlist: end-of-file during read, unit 4, file <deck>" on stderr. It also expects the quantities and table files to be empty. That test is really about how the deck reader handles running out of input. The end-to-end layer pays for a whole process run to check it and can only see it through output text. I am adding an in-process test that runs run_deck on small decks with a recording listener, so the order and content of reader events can be asserted directly. Reader cases belong there.

I am taking the empty-deck case out of the end-to-end file. The DeckReader cases that stay are the ones that need a real run, such as the line-skip count that stops pass 2 after a complete quantities file. One thing still needs a look: whether the new in-process test covers an empty deck, or whether the end-of-file message and exit status are checked anywhere else. If neither holds, the new test should cover the empty deck, so that running out of input at once is not left untested.